The waveform renderer reports failures as ready-made Japanese sentences such as "色の指定が正しくありません: …" or "音声データがありません". Callers and tests cannot tell which kind of failure happened without matching on message text, and the wording is fixed inside the rendering code rather than chosen by the application. The renderer should report what went wrong, meaning a bad colour, no usable samples or an unwritable output file, along with the offending value, in a form callers can inspect. The user-facing wording should be decided at the application layer.

Today every fallible entry point in this file returns std::expected with a QString error. parse_colour builds "色の指定が正しくありません: " plus the raw text. render_peaks returns "音声データがありません" when the peaks are inconsistent: sample_count not positive, block_size below one, no blocks, block_max the wrong length, or a block count that disagrees with the rounded-up division. write_peaks_png prepares "画像を書き込めません: " plus the native-separator path for any save failure. render_waveform_background checks both colours before decoding and passes errors upward. The result is that the only way to learn what failed is to compare prefixes of a localised string. The test that rejects bad colours does exactly that with startsWith.

The cause is that presentation is mixed into the library's error type. I want a structured error with a code and a detail string. Since read_track_peaks already seems to be moving to the same error type, I will probably reuse TrackError from there, with codes BadColour, NoSamples and CannotWrite. The detail carries what the message used to append: the original colour text (not the trimmed form, matching the old message), nothing for missing samples, and the native-separator output path for write failures. That keeps all the information the old strings had while letting callers branch on the code.

I could keep QString errors and add a parallel code somewhere, or ship English keys as strings. Both keep string matching alive. Changing the return types of render_peaks, write_peaks_png and render_waveform_background to std::expected<…, TrackError> is the direct route. The forwarding paths keep working unchanged, because wave.error() and image.error() are already the right type. The cannot_write value becomes a TrackError built once and returned from each failure branch of the QSaveFile sequence, so those branches need no edits beyond its type. is_colour_text only checks has_value and is unaffected.

Callers need updating. MainWindow::draw_open_track still returns a QString error for the UI, so it should turn TrackError into text through an error_text helper in the app layer, for both read_track_peaks and write_peaks_png failures. The "波形画像を読み込めません" message there belongs to the window itself and can stay a literal. Any other caller of these functions, such as a command-line front end, still needs a look to confirm it compiles and shows sensible text. The header declarations must change to match.

There are edge cases around colours. When both colours are bad, the wave colour is parsed first, so its text is the one reported. render_waveform_background keeps checking colours before decoding, so a bad colour still never costs a decode. The detail for a colour is the text as given, including surrounding whitespace.

For tests, the colour-rejection case should assert on the detail instead of the prefix. Given the test's data, the failing input is bg when the wave colour is "lime" and wave otherwise. Assertions that used qPrintable on a QString error no longer compile against a struct, so they become plain QVERIFY. It would also be worth pinning down that inconsistent peaks yield NoSamples with an empty detail, and that an unwritable path yields CannotWrite carrying the native path.